Several editor widgets each run their own juce::Timer at their own rate: the crossover slider repaint helper at 20 Hz, the timeline at 40 Hz, the delay graph at 30 Hz, plus the reverb graph and the modulation assignment widget. They refresh out of step and wake the message thread separately. Every animated widget, this helper included, should instead follow one refresh rhythm driven by the editor.

CrossoverSliderRepaintManager is a juce::Timer with timerHz = 20. Its timerCallback repaints the frequency slider while the modulation meter of one of the slider's two cut-off children (children 0 and 1) moves. The timeline, delay graph, reverb graph and assignment widget each run their own timer too, so the editor has several unsynchronised clocks. I will move this class onto the shared zod::gui::RefreshTick the other widgets are adopting. It becomes a RefreshTick::Client, timerCallback becomes tick, and the timerHz constant goes away because the editor's tick now sets the rate.

The body of timerCallback moves into tick unchanged. I still need to check the constructor and destructor in the source file. Wherever they start or stop the timer, they probably have to register with the refresh tick and unregister from it instead, and I should look for any other use of timerHz. A test should confirm that a moving meter on either cut-off child leads to a repaint on the next tick. It should also confirm that a destroyed manager no longer gets ticks.